Every signal connection in the form is meant to run its slot through the form's error guard, but the wiring is written two ways. Slots without arguments go through one helper, while slots that take a port, a widget or a signal value need a lambda nested inside another lambda at each call site. The pages are noisy and easy to get subtly wrong. I want one short, uniform way to route any slot, with or without arguments, through the guard. Which slot runs, and with which arguments, must not change.

Right now `handler(&TForm1::X)` returns a `std::function<void()>` that captures `this` and the method pointer, then calls `Guarded` with a second lambda that invokes it. That only covers `void()` methods. So every slot that needs an argument, such as `UCTxSendClick(port)`, `UCBusyP1Click(busy)`, `IP1Change(edit)`, `Label165Click(label)` or `Mbaxp1ResultError(h, error)`, is written as an outer lambda wrapping an inner lambda that re-captures the same values. The cause is simply that the guard takes only a ready-made nullary callable.

I'll give `Guarded` an overload that takes a `TForm1` member-function pointer plus arguments. It binds them to `this` and hands the result to the existing `std::function` version, so there is still exactly one try/catch. Then I'll drop `handler` entirely, from its definition and from the class declaration. I'm keeping a plain lambda at each connect site instead of making `handler` variadic, because the site is what decides which signal arguments reach the slot. `toggled(bool)` is ignored for `CheckBox5Click`, and the radio buttons call `RadioButton1Click` only when `on` is true, and that logic needs to stay local and visible.

The overload needs separate template packs for the method's parameters and the passed arguments. Otherwise a `short` parameter given an `int`, or a derived widget pointer, would fail to deduce. A member pointer can't convert to `std::function<void()>`, so existing lambda calls such as `WatchEnterExit` callbacks still pick the old overload without ambiguity. Arguments should be captured by value, as `port` and the widget pointers are today. Tests should check three things: each signal still fires its method once with the same arguments, `Mbaxp1ResultOk` and `Mbaxp1ResultError` still receive the handle and error, and an exception thrown inside a slot is still caught by the guard.